Two benchmark programs, one for the parameter-study chart and one for the chamber drawing, each carry their own copy of the same window-sized painting loop and the same plain-fill baseline. The copies can drift apart, and then the paint-versus-fill ratios stop being comparable. We want a single shared definition of the window size, the image painting and the baseline, used by both programs, with the measurements kept as they are today.

Right now BM_PaintChart and BM_PaintDrawingWindow each build a model once. Then, on every iteration, each one creates a QPainter on a 1052×592 QImage in Format_ARGB32_Premultiplied, turns on antialiasing, wraps the painter in a QtCanvas and calls PaintDrawing. Each file also defines its own kWidth, kHeight and BM_PlainFill, which fills the same image with white, and the RatioReporter probably compares the paint time against that fill. Because the dimensions, the image format and the loop are copied, nothing stops one file from changing its size or render hints while the other stays put, and the ratios would no longer mean the same thing.

I'll move the loop into support/WindowPainting.h as PaintInWindowImage(state, model), and the file will include that header in place of QImage, QPainter, DrawingPainter.h and QtCanvas.h. Both paint benchmarks will then be reduced to building their model and calling it. I'm keeping the BENCHMARK(BM_PlainFill) registration in each file, so the shared header has to supply BM_PlainFill too. It must have internal linkage or be inline so that each translation unit can register it without link clashes. Registering it from the header itself would tie registration to inclusion, which is why I'm not doing that. The things to check are that the width, height, format and antialiasing hint are unchanged, and that both binaries still register and report the plain-fill baseline.